The calculator's keys draw their captions in two places with the same copied code: the ordinary key and the cancel key each set the font, caption colour and transparent background, nudge the label one pixel down and right while held, and centre it. Any tweak to how captions look has to be made twice, and the copies can drift apart. The cancel key also fills its rectangle with the background colour and then immediately fills it black. What I want is one shared way of drawing a key's caption, used by both keys, with no visible change to either key.

Today `CCalculatorButton::PaintKey` draws the rounded face in a pressed or released shade. It then takes a copy of the rect, offsets it by one pixel while `m_pressed` is set, sets the font, `kCaption` as text colour and a transparent background mode, and calls `DrawLabel` centred. Last, if `m_ring` is set, it draws a two-pixel ellipse inset by one. `CCalculatorCancelButton::PaintKey` sets a transparent pen and fills the rect with `kBack`, then straight away fills it again with a black brush. It draws the raised or sunken 3D frame and then repeats the caption block word for word.

I'll move the caption block into a protected, non-virtual helper on the base class, `DrawCaption(dc, rect)`, declared in the header with a short comment on what it draws. It needs `GetLabel`, `GetFont` and `m_pressed`, so a member fits better than a free function. It should not be virtual, since the point is that every key draws its caption the same way. I thought about having the cancel key call the base `PaintKey`, but its face is a flat black rectangle with a 3D frame, not a rounded face, so only the caption is really shared.

Order matters in the base key. The caption has to stay before the ring, so the ring is still painted over the label as it is now. The pressed offset of one pixel and the centred alignment come across unchanged. In the cancel key I'll also drop the `kBack` fill. The black fill right after it covers the same rect with the same transparent pen, so that first fill never shows. I should look for other subclasses that override `PaintKey` and may carry another copy of the caption code.

A test, or at least a rendered comparison, should pin down that both keys look the same as before. That means checking released and pressed states, including the one-pixel caption shift, and a ring key to confirm the ring still sits on top of the caption. For the cancel key, the check is a black background with the frame and a centred caption.